The detail drop-down's items are a plain vector of structs. Changing an item's caption, glyph index or picture tells nobody, and copying items shares the bitmap instead of duplicating it. The image picker's items already notify their collection, have an owner and copy their picture. The detail drop-down's items should behave the same way, so that callers can watch for item changes and can hand a whole item list to another drop-down safely.

Today TDetailItem carries Caption as a bare QString, ImageIndex, Enabled and a shared_ptr bitmap, and TDetailItems derives from std::vector. Nothing fires when an item changes. A copied item points at the same TBitmap as its source. TImageItem already solves this with notifying Caption and ImageIndex values, an owned picture and SetImage, so I pull those shared members into a common picture item that both classes derive from. I don't want to duplicate that machinery a second time in the detail item. TDetailItems then becomes a TItemCollection with this drop-down as owner, and SetItems assigns a whole collection. TDetailItem::Assign copies the picture part through AssignPicture, then Notes, Tag and ItemObject. ItemObject is the application's and is not owned, so only the pointer is copied.

Because Caption becomes a notifying value, every read in this file has to go through Caption.Value(). That covers IndexOf, the captioned check in drawDetailItem and the completion lambda in Change. Tests building items with push_back switch to Add(). A new test should pin down four things: one notice per real change, including Insert, ImageIndex and SetImage. Writing the same caption again gives no notice. The owner is the drop-down. A copy keeps its own picture when the source bitmap is resized.